Three factory commands misbehave on bad input. If the aging report interval is set to 0, aging reports go out in a tight loop that floods the factory link and the processor. The camera serial number should come only from its 12 payload bytes. An HDMI preview channel command with a payload of the wrong length stops recordings and still answers success. Each case should behave predictably, and the header should say how.

protocolSetHdmiPreviewChn calls stopSaveRgbMp4 and stopSaveMp4 before it looks at the payload. It accepts any dataLen of at least 1 and always replies 1. So a malformed 0x68 packet stops both recordings and reports success. I will reject anything other than exactly one byte, or a null buffer, first: reply 0 and return before touching recording or play mode. That matches the rule the header already states for factory handlers, where a payload of the wrong length is answered 0. A client test should send 0x68 with the two-byte payload "0101", expect answer 0, and check that the double-call log has not grown.

ProductionCmdProcessThread probably waits TimeInterval_test seconds between aging reports, so a value of 0 means no wait at all. I will treat 0 as one second rather than refuse it, so aging still reports. For protocolSetCameraSN, the serial is exactly the 12 payload bytes, and a zero byte among them ends it. Nothing past the payload is read, and the text reaches the database as a bound value. I still need to check that both implementations actually do this. The header comments record the intended behaviour.